The SPARC disassembler only decodes the V8 branch formats. The V9 formats come out as "!unimplemented, op2 = N": branches with prediction on %icc/%xcc (op2 1), branches on a register (op2 3) and branches on %fccN (op2 5). V9 code that uses them reads wrong and does not analyse properly. These should print as real branches, with the condition code or register first and the target address last. Encodings that V9 leaves reserved should still be reported as unimplemented.

Today the decoder's op==0 path only knows sethi/nop, UNIMP and the V8 Bicc/FBfcc forms. Anything with op2 of 1, 3 or 5 falls through to the unimplemented text. The op2 1 and 3 expectations carry a leading "!", while the op2 5 one reads "unimplemented, op2 = 5" without it. So op2 5 (FBPfcc) needs a proper decode as well.

The three formats differ in their fields. BPcc and FBPfcc take a 19-bit word displacement with cc1/cc0 in bits 21–20 and the predict bit in 19. BPr takes rcond in bits 27–25, rs1 in 18–14, and a 16-bit displacement split into d16hi at bits 21–20 and d16lo at bits 13–0. I want to reuse the existing condition-name tables, add the "%icc"/"%xcc"/"%fccN" or register operand before the target, and sign-extend each displacement before scaling by 4. I am keeping the predict and annul bits out of the text, as the V8 branches do.

Edge cases worth pinning in tests: a zero displacement (branch to itself), disp19 of -1, and the most negative disp19 from address 0, which must wrap to 0xfff00000. For BPr I will test a negative d16 that spans both halves, so that 0x0EF63FFE gives -8. Reserved encodings must stay unimplemented: cc 01 and 11 for BPcc, rcond 0 and 4, and bit 28 set in BPr. FBPfcc should also decode cond 0 as fbn. The branch classifier and the code generator probably need matching work. BPr reads its register, so a delay slot that overwrites that register means it has to be captured first.